The dialog tests find widgets and check keyboard focus using terse, hard-coded object names such as "txtSxf", "txtStockNum", "txtKs" and "cmdOk". The form classes, the Qt dialogs that lay them out, and the form tests each repeat the same literals. A reader cannot tell what "txtXj" or "txtBlSxf" means. A typo or rename in one place compiles cleanly and only shows up as a failed widget lookup at run time. I want every layer to refer to these dialog fields by one shared set of readable names, with no change to how any dialog behaves.

Today the dialog test drives the buy, sell, stock edit, configuration, cash and password dialogs by looking up children by string. It calls t::findWidget with "grpStk", "txtPrice" or "chkTransferOfAmount" and reads fields through text(dialog, "txtSxf"). It checks focus with focusName() compared against QString("txtYear") or QString("txtStockNum"). StockEditForm names its fields with the same literals, for example field("txtCode") and group.name = "grpPrice". StockEditDialog lays out widgets under those names and builds its stop-loss and take-profit row table from "txtZsPrice", "txtKs", "cmdCalKs" and similar. The names are defined nowhere. Each file repeats them, and the meaning of abbreviations like "txtXj" or "txtKsl" is unclear without reading the form code.

The underlying problem is that a field's identity is spread across at least four places with nothing tying them together. Because lookups are by QObject name, a mismatch fails only at run time, often as a null widget inside an onDialog callback. I want one shared namespace of constants named for what each field is: kFee, kShares, kCurrentValue, kStopLossPrice, kCalculateLoss, kOk, kCancel and so on. Forms, dialogs and tests then all use those constants. In this test file, a namespace alias `field_id` keeps call sites short. The form and dialog code already call them as field_id::..., so the tests read the same way.

I could have left the strings in place and added a comment table, or given each test file its own local constants. Neither gives a single source of truth, so I rule them out. The constants are probably plain const char*. That means I wrap them in QString(...) where they are compared against focusName(), as the old code did with literals. Passing them to t::findWidget, text() and click() works without changes. A few lines grow past the column limit and need rewrapping: the fee check, the stamp-tax checkbox read, the commission-rate typeInto chain, and the password echoMode check.

Not every name belongs in this set. The suffix labels "txtSxfSuffix" and "txtBlGhfSuffix" stay literal. They are probably derived by appending "Suffix" to a field's name, so they only keep matching if kFee and the constant for "txtBlGhf" keep their current values. I need to check that, or derive the suffix name from the constant. Some names stay literal because they belong to the main window rather than a form field: the table names "lsvRec", "lsvBuy" and "lsvSell", and the actions "mnuConfig" and "mnuBuyStk"; "lblLabel" in the input dialog stays literal too. The category list "lsvCfg" does become kCategoryList, because it is a field of the configuration form.

Beyond this test, the same constants have to reach StockEditForm, StockEditDialog and the stock edit form test, including the tabOrder expectation and the read-only field loop. The trade, configuration, cash and text-input forms and their dialogs probably need the same treatment so that kYear, kTitle, kOperation, kAmount, kText and kCurrentRates resolve to the names those widgets actually carry. I still need to go through each of them.

This is meant to change no behaviour, so the existing tests are the pin. Every expected value stays as it is: the 81.00 fee, the 10081.00 total, stop-loss 9.66, loss -499.45 and ratio -4.95, the captions and the button texts. The focus checks must still land on the same fields. If any constant resolves to a different name than its widget carries, the lookup returns nothing or the focus comparison fails, which is exactly the mismatch this work is meant to make hard to introduce.